The type that describes a font (family, height, weight, italic, underline, strike-out) is called FontSpec. Everywhere else the code calls this a "description", for example in the comment on TFont and in the text code. The type should be renamed so it matches. That covers the device context's font selection and saved state, TFont's accessor, the non-client metrics fonts and the tests, and callers should see one consistent name.

The device context keeps the selected font as a FontSpec in `font_` and again in the saved-state record's `Font` field. SelectFont takes and returns a FontSpec and CurrentFont returns a reference to one. When the new value differs, SelectFont drops the cached `face_`, and its comment already calls the value a "description". TFont hands one out through Spec(), whose comment reads "The description the drawing services take". So the name and the wording disagree.

I'll rename the type to FontDescription and rename TFont::Spec() to Description() so the accessor matches. Keeping an alias for the old name would leave two names for one thing, so I'll do a plain rename with no behaviour change. The other things that need updating are the declarations in this header, the SelectFont definition, the NONCLIENTMETRICS font fields, the menu and panel helpers, the glyph helper, TahomaAt, the edit control, TCanvas::RequiredState, the FontFace comment and the tests. The existing tests should compile and pass unchanged apart from the identifier names. The TFont test should still check that Description() carries the family, height, bold weight and style flags.